Saving an XML export reports failure as a plain boolean plus an error string. The error code and message that the atomic write produces are lost and rebuilt by hand as a generic I/O error. Export should pass on the real error, with "unable to save" context added.

Today XmlExporter::Export builds the document and hands a writer lambda to WriteFileAtomically. The lambda returns true, and the function fills a std::string out-parameter. On failure Export wraps that string as Error(ErrorCode::Io, kUnableToSave + error). Any other code the atomic writer could report, such as a refused target, is flattened to Io. The other callers, SaveDicomFile and the pixel converter, are moving to a WriteFileAtomically that returns Status and takes a lambda that also returns Status, so this caller has to move too.

The fix is that the lambda returns Ok() after SaveDocument, and Export returns saved.GetError().WithContext(kUnableToSave). The code and message come from the writer, and kUnableToSave becomes the prefix. I need to check how WithContext joins the context to the message so the wording is unchanged. A test should save to an unwritable path and check that the error code is the writer's and the message still starts with kUnableToSave. It should also check that a successful export still writes the file.